The adjustment tests each build their own hue/saturation parameter block, and they do it with identical but separately defined helpers, one named `HslBlock` and one named `Block`. I want a single shared helper that any adjustment test can use, so the parameter setup stays consistent and can't drift between test files.

Right now one test file defines `HslBlock(hue, sat, light = 0, bits = 10)` and the HueSaturationFast tests define `Block(hue, sat, light, bits = 10)`. Both set `nType` to `ADJUST_HUE_SATURATION` and fill hue, saturation, lightness and bits. The only difference is that `Block` has no default for lightness. The header that holds `AdjustTestImage` is already shared by these tests, so it's the natural place for the helper. I'll add an `inline` `HslBlock` there, keeping the default lightness of 0, and include `image/AdjustParams.h` in that header so it compiles on its own.

The `inline` matters. Several test translation units include the header, and a plain definition would break the one-definition rule at link time. After that, both local copies go away, and every `Block(...)` call in the HueSaturationFast tests becomes `HslBlock(...)`. Those calls always pass lightness explicitly, so the new default changes nothing for them. The defect-pixel and mosaic-gain tests get a similar cleanup of their duplicated `Frame`, which gives way to the shared `SampleFrame` from `tests/image/ImageTestUtil.h`. Since the behaviour is identical, the existing tests should pass unchanged and no new test is needed.